The TIFF reader brings back straight (unassociated) alpha byte for byte only when the file is 8-bit RGBA with its samples stored together. Two other common layouts of the same data, 16-bit RGBA and RGBA with each sample in its own plane, go through libtiff's RGBA reader. That reader premultiplies the colour, and the codec then divides it back out to the nearest value. Colour in partly transparent pixels can therefore drift. Files like these should come back as exactly as the 8-bit contiguous ones do, in both strips and tiles.

Today DecodeOpen asks IsStraightRgba8 whether the file is four 8-bit unsigned samples, RGB photometric, contiguous, top-left orientation, with the first extra sample marked EXTRASAMPLE_UNASSALPHA. It also checks that a scanline or tile row has the plain width times four bytes. If all of that holds, it reads strips or tiles straight into an Rgba8 image, bottom row first. Every other file goes to TIFFReadRGBAImage. For RGB with unassociated alpha, UndoPremultiply then divides each colour by alpha, rounding to nearest. That is exact only where alpha is 0 or 255.

Two layouts fall through the check because of the `bits != 8` and `planar != PLANARCONFIG_CONTIG` tests. The first is 16-bit straight RGBA. The second is planar-separate straight RGBA, 8 or 16 bits. They are the same data in another arrangement, but today they pick up premultiply rounding. I want both handled exactly, in strips and tiles. The 16-bit samples have to be narrowed to 8 bits whatever the alpha, and colour and alpha narrowed the same way, so a pixel's values don't depend on whether the fast path or the fallback read it.

This file already holds the mapping, the size guards and the JBIG checks. Adding two more layouts times two storage forms to the strip and tile readers here would double their size. So I'm moving the layout test, the exact reader and the fallback into their own unit, with a header io/cCodecTiffRead.h. DecodeOpen keeps only three calls: cCodecTiff_IsStraightRgba, cCodecTiff_ReadStraightRgba and cCodecTiff_ReadRgba. The last one wraps TIFFReadRGBAImage and the undo of premultiplication. HasUnassociatedAlpha, the two Rgba8 readers and UndoPremultiply leave this file. DecodeOpen stays in charge of the zeroed image, so skipped strips still read as black. It also still strips the channels down to R8 or Rgb8 afterwards. The header comment at the top should say that 8- and 16-bit data, contiguous or planar, are read exactly.

The fallback on damage has to keep working. If the exact reader hits a short strip or tile, DecodeOpen frees the image and hands the file to the tolerant reader, as it does now. The new reader must leave nothing half-committed that would matter after Free. For planar data it has to use the plane index in TIFFComputeStrip and TIFFComputeTile. It must also size each plane's rows at one sample per pixel, not four. Edge tiles must copy only the part inside the picture. Tiles much wider than the picture must not pull in a raster of their width. The per-row size checks against TIFFScanlineSize64 and TIFFTileRowSize64 need adjusting for bit depth and planarity. Otherwise padded or odd layouts could be misread instead of falling back.

The narrowing rule for 16 to 8 bits also needs a look. I can't just drop the low byte in one path and round in another. The fallback through TIFFReadRGBAImage is libtiff's own scaling, and the exact path should agree with it on opaque pixels. Orientation stays limited to top-left for the exact path. Other orientations keep going through the tolerant reader.

Tests should write fixtures with libtiff from a per-pixel sample function. They should cover 16-bit contiguous, 8- and 16-bit planar-separate, strips and tiles, and tiles cut by the right and bottom edges. Each check confirms that straight alpha and partly transparent colour come back exactly. One case should give a tile a truncated zlib stream, so the tolerant reader still decodes the image. Another should use a tile far wider than the picture. Existing 8-bit contiguous cases must still pass unchanged.